In the options dialog, the colour swatches for mouse clicks and the highlight area do not reliably show their colours, and the swatch in use is not clearly marked. The left-hand page buttons (Recording, Mouse, Hotkeys, Output, System) also give no clear sign of which page is in view. The settings area can also end up narrower than its contents, forcing sideways scrolling. Each swatch should visibly show its colour and which one is selected. The current page should stand out the way the main window marks its selected mode. The settings should fit their width without horizontal scrolling.

Today the dialog only styles the "Choose" swatches, and only in three places: onRestor, initSelectColorBtn and onSelectColor. Each call sets a bare "background-color:%1" stylesheet. The three preset swatches get nothing from the constructor, even though their colours sit right there in kSwatchColors. A bare background-color on a QToolButton often fails to paint under a native style unless a border is styled too. So what the user sees probably depends on the platform, and the checked swatch has nothing that marks it as selected.

I want one helper that gives a swatch a complete look in a single stylesheet. That means its fill colour, a thin neutral border, rounded corners, a minimum size, and a thicker blue border when it is checked. The constructor paints all of them. It gives the three presets of both the click and area groups their kSwatchColors entries, and gives both Choose buttons a white "blank" colour. The three existing call sites switch to the helper, so restore, initialisation and the picker all produce the same look. The style has to live on each button rather than in a shared sheet, because every swatch shows a different colour and the Choose one shows whatever the user picked. I can't write selectors in advance for an arbitrary colour.

For the page buttons, a shared sheet is the right fit, because their look does not vary. I set it on the dialog right after setupUi, keyed on the five object names. It gives a light border and padding, and the checked state gets a blue border, pale blue fill, blue bold text. Bold text is wider, so I give the buttons a minimum width to stop the row jumping when the selection moves. m_pNavigationGroup is a default QButtonGroup and is therefore exclusive, so only the page in view is ever checked. The swatches' own per-button sheets apply to those buttons alongside the dialog sheet, so the two do not fight.

The width problem comes from the scroll area having no idea how wide its contents want to be. I add a method that works out the needed width. That is the minimumSizeHint width of scrollAreaWidgetContents, plus twice the area's frame width, plus the vertical scroll bar's size-hint width. The scroll bar is counted up front so that its later appearance cannot push content under it. The method applies the result as the scroll area's minimum width. I call it at the end of the constructor, and again whenever scrollAreaWidgetContents posts a LayoutRequest. The event filter already watches that widget for Resize, so it gets a new branch. That catches contents changing width later, for example after retranslation or after controls are shown or hidden. Setting a minimum width can itself set off layout activity, so I only set it when the value actually differs. That keeps it from feeding back on itself.

Edge cases are mostly about the Choose swatch. After a cancelled or invalid pick, onSelectColor falls back to initSelectColorBtn, which repaints from the stored colours. After restore, both Choose buttons go back to blank white. When no preset matches the stored colour, initSelectColorBtn checks the Choose button and paints it with that colour. The header needs the new method declared, with a note on what it is for.

A test should grab the rendered swatches and read the centre pixel, rather than trust the stylesheet string. Before the dialog is built, it should store a mouse colour whose area part is a custom value. It should then check three things. The second area preset should render its own preset colour. The area Choose button should render the stored custom colour. After a colour-dialog answer is queued and the click Choose button is pressed, that button should render the picked colour.